Tests that check that no dialog appears currently wait a fixed 300 ms after an action. On a slow machine the modal poller can still be running afterwards. It can then outlive the test or mistake a later dialog for the one it was watching for. These checks should wait exactly as long as the poller needs, however slow the machine is.

Right now DriveModal returns nothing. WhenModal starts a QTimer that polls every 10 ms. It counts waited time in 10 ms steps until it reaches timeoutMs, which is 200 here, and then calls act with null. The test sleeps with QTest::qWait(300) and hopes the poller has finished by then. But the timer counts ticks, not wall time. On a loaded machine ticks come late, so 200 ms of polling can take much longer than 300 ms. The poller is then still alive when the test moves on. It may catch the dialog the next step opens, such as MakeList followed by Dxb_ExClick, or it may run after the test has ended.

I will have WhenModal and DriveModal return a shared_ptr<const bool> that is set once act has run. The callers replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(*looked, 20000). Waiting on that flag, rather than on a longer sleep, ties the test to the poller's real end. The 20 s limit only catches a hang. The same caller change is needed in the other test files that pass a short timeout, and the helper comments need updating. After the wait, !asked and !shown still confirm that no dialog appeared.